The settings dialog's tab widget is changing so that every page sits in a scroll area of its own, instead of all pages sharing the one scroll area the dialog holds today. The window-fit tests still reach for that shared area and ask the tab widget for its current widget, which will no longer be the page itself. These tests need to measure overhang, scroll bars and focus visibility against whichever page is shown and its own view. Otherwise they stop building, or they check the wrong area while pages that do not fit go unnoticed.

Today these tests treat the dialog as having one scroll area, `dialog->pageArea`. The `overhang` helper takes the page from `tabWidget->currentWidget()` and the view from `pageArea->viewport()`, then collects the shown controls to see how far they reach beyond that view. The loop over tabs takes `pageArea->verticalScrollBar()` and the horizontal bar once, right after the dialog opens. The walk over the Quorvan queues and their tabs then reuses those same two bars for every tab it clicks.

The tab widget is changing. It drops its stacked widget and wraps each page in its own frameless scroll area. That area holds the page in a holder sized to what the page's controls need. So the dialog's single `pageArea` probably goes away, and `currentWidget()` no longer names the page a caller cares about. The tab widget instead answers `currentPage()` for the page, `pageIndex(page)` for its index, and `pageArea(index)` for the area wrapping the page at that index. The tests have to ask through those.

I add one small static helper, `shownArea(dialog)`, which returns `tabWidget->pageArea(tabWidget->currentIndex())`. I considered two alternatives. Holding the Watermark area in a local pointer would work for the single-page tests, but not for the loop over tabs. Finding the scroll area by walking up from `currentPage()` through its parents would tie the tests to how the holder is nested. Asking the tab widget by index keeps that knowledge in one place. `overhang` then uses `currentPage()` for the page and `shownArea(dialog)->viewport()` for the view.

The loop is the case that needs care. With a separate area per page, bars fetched before the first click would belong to whichever page was shown first. Setting them to 0 and measuring would then test the wrong thing for every later tab. So `down` and `across` must be fetched inside the loop, after `clickTab`. The bottom margin must also come from `currentPage()`, not from the holder or the area: the holder's layout has zero margins, and the page's own frame is what the check subtracts. The wheel, page-down and focus tests open on screen index 2 and stay on the Watermark page while they use `down`. Fetching the bar once there is still right. The Ctrl+Tab test leaves Watermark and comes back. Its comparisons move to `currentPage()` against `watermarkTab`, and it still expects focus back on the super-watermark icon button, with that button shown on screen.

Other tests change the same way. The keyboard tests switch `indexOf` to `pageIndex` and `currentWidget()` to `currentPage()` when clicking tabs and tabbing through a page. The apply tests compare `currentPage()` with `generalTab` or `printerTab`. Any other test or dialog code that still touches `dialog->pageArea` or expects `currentWidget()` to be a page probably needs the same look.

What the tests should keep pinning down stays the same in spirit. Scrolled to the top and left, no shown control on any tab of those queues may overhang its own page's viewport beyond the page's bottom margin. At 1024x600 the Watermark page's own vertical bar must be visible and start at 0. A wheel turn over that page's viewport, or a page-down, must move that same bar. After Ctrl+Tab and Ctrl+Shift+Tab, focus must return to the low control, and that control must be fully on screen within its page's area.